The verification pass and the wipe each carry their own copy of the code that updates the progress bar, the percent and position labels, and the speed label. Each also builds its own failed-block log line (label, grouped offset, code, and the code's text where one exists). The copies can drift apart, so a fix made to one pass can be missed in the other. Both passes should report progress, speed and block errors the same way from one place, with no visible change in what users see.

Right now the verify loop works out the percentage with RoundHalfEven over bytesPlanned and caps the bar at 100. It sets the percent text and sets the position to the rounded block end, clamped to disk.LBA. After each block it sets the speed, but only when elapsed time is above zero. ReadErrorLine also builds its text by hand: label, GroupThousands of the offset, ":   ", the code, then " - " and the WriteErrorText when there is one. The wipe loop repeats nearly the same steps, and its format-error line has the same shape. That duplication is the real problem.

I'll move these into shared helpers next to WriteErrorText: one for the bar and labels, one for speed, and one for the block error line that takes the label with its padding. Each pass still works out its own sector, because verify rounds current->End() by sectorSize and wipe uses SectorOf on reached. Passing a ready-made sector keeps that difference without forcing one formula on both passes. ReadErrorLine stays as a thin wrapper so its callers do not change.

One edge case: verify used to clamp elapsed to zero with std::max before the > 0 check, and the helper just checks elapsedMs > 0. A negative value still shows nothing, so the behaviour is the same. The wipe side also needs updating: its own failedBlocks counter looks redundant with figures.failedBlockCount, but that needs checking. Tests should pin the exact read and format error line text, with and without a known code's text, the percent cap at 100, and that no speed text appears when elapsed is zero or less.